When the video writer starts, it takes its spool limit from the named daemon profile. If that profile is refused for what it is (a FIFO, a device, over the size bound, or nested too deep), the writer quietly falls back to the default limit. That looks exactly like a profile with no spool_limit set. Such a refusal should be logged as a warning that gives the file and the reason, so the fallback can be noticed.

Right now get_or_spawn_writer builds its WriterQueue from data_daemon_shared::effective_spool_limit(). That call returns only a number, and any failed profile is dropped without a trace. The shared config now offers resolve_spool_limit(). It returns a SpoolLimit with the bytes plus an optional RefusedProfile, which holds the path and a ConfigError. That field is set only when the error counts as a refusal, and bytes is then DEFAULT_SPOOL_LIMIT. Ordinary faults in the profile, such as bad keys, a directory or a missing file, still fall back silently. That matches the old behaviour, so I should not warn for them.

I'll add a small writer_spool_limit() helper in the anonymous namespace. It calls resolve_spool_limit(), emits a Warn event on kWriterLogTarget when refused is set, and returns limit.bytes. The event says "profile refused; using the default spool limit" and carries the error's display_text and the path as fields. Logging here, at the caller, and not inside the shared resolver keeps the shared code free of logging and leaves the reporting to whoever resolves the limit. The resolution happens only on the slow path, where a new queue is spawned, so the warning comes once per writer and not once per call. The shared tests already check which profiles count as refused. On the writer side, a test could probably use a FIFO profile to check that the warning appears, and that a missing profile produces no warning.